Two desktop test suites each keep their own copy of a helper that starts the program and clicks through the title page and main menu to reach the primary response form. A third test now needs the same path. The fixture should offer this once, so the copies stop drifting apart.

Today AnswerEntryTest and DesktopNavigationTest each have a private static openResponseForm that takes the DesktopFixture. The AnswerEntryTest copy walks a list of "Form.button" references. The navigation copy spells out each step and hands findChild's result to QTest::mouseClick without checking it for null. I want a new test that checks the item captions on the response form, and it needs to reach the same form. Adding a third copy is the wrong move, so the walk belongs in the fixture.

I am moving the step-list version into the fixture as a general open(steps, formName). It returns null when the window for a step isn't active or when its button can't be found, which also fixes the missing null check. The section split treats everything after the first dot as the button name. openResponseForm becomes a one-line wrapper for the title page, then the main menu, then EMSResponse. Both suites drop their private copies and call desktop.openResponseForm(). The navigation tests should behave as before, and the new caption test goes through the same helper. That requires the QPushButton include in the fixture.